Today a run's time estimate knows nothing about past runs, so the first pass of each resolution is only guessed. The stored history also leaves out the pass policy that shaped the run, meaning the pass count, the adaptive setting, its threshold and its cap. The estimate should draw on the recorded pass times of the same demo at the same size. Each stored run should also record the policy it ran under, so that later estimates and comparisons rest on real data.

At construction, MainController wires the opener and the shell callbacks but gives the sequencer's estimate no source of history. I plan to set sequencer_.estimate().history to a lambda that takes demo, width and height. It asks typicalPassSeconds with historyFilePath() and turns the seconds into RunEstimate::Duration through duration_cast from a double duration. If no history is found it returns nullopt, and the estimate then falls back to whatever it does without history. typicalPassSeconds already gives nullopt for an empty path and swallows store exceptions, so a missing or broken history file never breaks startup or a run. I keep the lookup lazy inside the lambda rather than reading the file once here, so runs stored later in the session count too.

In storeFinishedRun, storedRunOf now takes the PassPolicy, so I pass ctx_.run.Passes, which is probably a PassPolicy, between the pass scores and the debug flag. A test should pin down that the stored settings carry passes, adaptive, threshold with a percent sign, and cap. It should also check that repeated passes at one size each keep their own wall times.